Right now the video encoder codes every macroblock with one fixed quantiser, whatever bitrate settings it is given. The constant-bitrate and max/avg/min bitrate settings are ignored, and every picture announces a forced VBV delay. Streams for VCD, SVCD and DVD need constant-bitrate coding that stays inside the decoder buffer, and bounded variable-bitrate coding that keeps every second inside the configured bounds. Both should work, and the fixed-quantiser mode should stay available.

The coding parameters currently give each picture type its own quantiser. MakeChoices stores the mquantValue setting twice on each PictureTypeChoices: the slice's quantiserScaleCode, and an mquant worked out through MquantFromCode on that type's linear or non-linear scale. forceVbvDelay is always true, because there is no VBV model. That fixed quantiser can't follow a bitrate target. A rate controller has to choose quantisers for each picture and each macroblock, so storing a constant per type is wrong. I'm taking the quantiser fields off PictureTypeChoices and dropping the MquantFromCode declaration. I'll probably move that mapping next to the controller that now chooses quantisers.

In its place, CodingParameters gets a rate block. It holds the mode (fixed quantiser, constant bitrate with a VBV model, or bounded variable, which recodes GOPs that fall outside the bounds). It also holds the bitrates, mquantValue, the reaction parameter, the initial activity, complexity and fullness for I, P and B, and resetPBIVBF. A zero in a start value means "derive it". The mode comes from the settings: constBitrateFlag wins, then any of the max, avg or min bitrates being positive, and otherwise fixed. Constant bitrate without a positive bitrate or a VBV buffer size of at least 1 is rejected. forceVbvDelay stays true unless we are in constant-bitrate mode, and there the forceVBVDelay setting decides. Every user of the old mquant fields needs updating, including the picture coder and the statistics. Tests should encode the presets at their bitrates and check several things. ffmpeg must decode the streams cleanly. A VBV checker of our own must find no violations, because ffmpeg stays silent on buffer-violating streams. The measured rate must sit close to the target. For bounded streams, every one-second window must stay inside the bounds.